In frame rendering, the step that copies a fixed layer's resolved pixels into the output row goes one set pixel at a time. It scans every set bit of the coverage mask, even bits outside the part's horizontal span. A layer's solid pixels usually come in a few long runs per row, so this per-pixel copy is much slower than it needs to be on wide rows. The copy should run faster, while every pixel written and the dirty rectangle recorded for each row stay exactly the same.

Today, for each row of a fixed layer, RenderFrame walks the mask words from part.x0 >> 6 through (part.x1 - 1) >> 6. It pops each set bit with ctz, skips bits outside [part.x0, part.x1), copies one uint32 from resolved into row, and updates lo and hi. The cost grows with the number of set pixels. Because solid pixels cluster into a few long runs, most of that work is per-pixel overhead that a memcpy per run would remove.

I'll pull this into a helper that finds runs. It masks the first word below x, skips zero words to find the first set bit, then uses the complement of the mask word to find where the run ends, skipping words that are all ones. It copies the run with memcpy and widens lo and hi, then continues from the run's end. I'm not using the obvious incremental fix of copying per word, because a run can span many words and a single memcpy per run is simpler. The edge cases need care. A start at or beyond x1 must stop the loop, and so must running past x1 while skipping zero words. When the clear-bit search runs out past x1, the end is clamped to x1. The helper never reads past the word holding x1 - 1, so the mask storage needs no slack past x1.

The semantics stay the same. lo is the smallest start, hi is the last end written, and the caller still unions a RasterRect only when lo < hi. Tests should compare the result against the per-pixel loop on random masks. They should include runs that cross word boundaries, runs cut by x0 and x1, spans that are not aligned to 64, full and empty rows, and a span ending exactly on a word boundary.